The printed design-details report needs a cabling section whose row captions are exactly those on the cabling page. Today those captions are private to the page, so the report would need its own copy, and the two could drift apart in wording or translation.

Right now `buildCablingPage` labels the seven rows of each run from an anonymous-namespace array, `kRowCaptions`. It runs from "Materials" through the cable length, cross-section, resistance, voltage drop and power-loss captions, and ends with `kLossRateCaption`, which is already defined elsewhere. The only column that gets captions is `i == 0`, and each caption is passed through `b.tr`. The new design-details report copies page texts as they are, so it needs these same strings. I'm doing the same thing the inverter page now does: its `dataSheet()` moves out to `inverterDataSheet()` in report/inverter_sheet.h. The cable captions should get one shared home too, and I'll call it `kCableRowCaptions`. The alternative is a second literal table inside the report, and that would slowly fall out of sync with the page.

The page stays as it is apart from the name it indexes. It still loops `r < rows.size()` and still translates each caption. The shared array has to keep the same seven entries, in the same order and with the same text, because they are also the keys for `tr`. If they change, existing translations stop matching. Where the array ends up being declared still needs a look, so that both the page and the report can include it. A test should check that the shared table has one caption per row that `cableGroup` fills, and that the report's cabling captions match the page's.